The tray tests each keep their own long list of using-declarations. They also depend on a private temp-folder class and a whole-file reader that duplicate helpers other test suites already have. We want the tray tests to use the shared test support, so the copies can go and every test names the same things.

At present this systray test file opens with six using-declarations. These are platform::NotifyCommand, the standin TrayCall, countEvents, TrayBench, and the gmock ElementsAre and IsEmpty. The tray service test repeats the same block. The shared tray_testing header defines its own TempDir with mkdtemp and a readWhole helper, and both duplicate helpers found elsewhere. I plan to move the common names into the tray_testing namespace and have it re-export support::TempDir and support::readFile. Each test file then needs only "using namespace tray_testing". That keeps the list in one place, where fixing each file's list by hand would not.

Here the call becomes tray_testing::readFile on the icon file. I assume support::readFile returns the whole file as a plain string, like readWhole did, because the comparison is against a std::string. I should check that before I rely on it. Since tray_testing pulls in the gmock names, the header must include gmock and gtest itself. The existing assertions on the icon contents and on the notification sequence should still hold without any edits.